Importing a duty list today lets through cells that hold characters no text may hold: NUL, control characters, U+FFFE, U+FFFF. Such characters can end up in items, where saving or handing the text to other programs loses or breaks it. A UTF-16 file is only refused as a bad byte somewhere in it. The import should refuse such lists whole, before anything is added, and name the offending cell and character. A UTF-16 file should be refused with a message that says it is UTF-16.

Today the function that reads a text list rejects only bytes that are not characters of the encoding it reads in. A UTF-16 file therefore fails with an odd offset message. A NUL, and also controls like U+0001 or U+FFFE, count as characters, so they pass into tag numbers and duties. The old tests even note that a NUL is kept, or is caught only later by the save check. Items are stored as C strings and as XML, so a NUL truncates the text and the XML readers refuse the rest. I want a refusal at import time that names the place. I'll add a header-level helper, RefuseNonTextCells, that every reader of both programs' imports calls for each row. It takes the sheet name (empty for CSV) and a 1-based file row counting header rows, and gives the column from 1 and the character as U+XXXX. It relies on the platform's IsTextCharacter and FirstNonTextCharacter.

Checking per cell, rather than over the whole file bytes, lets the message name the cell. It also covers workbooks, whose texts never pass through ReadListText. For UTF-16 detection I look for a BOM or for zero bytes falling on only one parity within the first bytes. A couple of stray NULs in CP936 or UTF-8 must not trip it. Those should fall through to the cell check instead. The tests should pin that each bad list adds nothing and gives the exact message, and that flow and pressure read whole.